The test files no longer build because the `Zh` test helper now lives in the `testing` namespace, and the unqualified calls no longer resolve. The firmware header parameter table also needs an expected message it can safely hold. The tests should compile and still check that a foreign product is rejected with the invalid-file message.

Several test files call `Zh` unqualified, as if it sat in `voltarc`. It is probably declared in `testing` now, so each of these files needs a using-declaration for `testing::Zh` at the top of its anonymous namespace. The other test files need the same one-line fix. Qualifying every call would also work, but a using-declaration keeps the call sites unchanged.

The `HeaderCase` table is a special case. Its last field holds a plain pointer, and the other rows use `nullptr`. For "other_product" it is built from `Zh(fwtext::kInvalidFile)` inside `INSTANTIATE_TEST_SUITE_P`. If `Zh` returns an owned string, that pointer would dangle once the temporary is destroyed. So I store `fwtext::kInvalidFile.source` instead, which is a pointer with static lifetime.

I still need to check two things. First, whether the test body compares this field against the raw source text or against translated output, so the "other_product" case compares like with like. Second, that it still fails for the right reason while the matching cases expect no message.